The test that checks audio processing allocates nothing only runs the processor live. Offline, for example when a host bounces or the converter renders, the processor now puts each message at the sample where the tracker decided it instead of at the block's start. That path does more work per block, keeping each event's sample through the trigger and MIDI stages. It needs the same guarantee: no allocation in processBlock, with the stages still producing real output. Every shaping case should be checked in both live and offline modes, and a failure should say which mode broke.

Today the NoAllocationShaping test builds one ProcessorRunner and applies the case's settings. It feeds two phrases of held notes through processBlock block by block and requests a preview at block 20. Only the processBlock call is counted under allocation::Scope. At the end it expects zero allocations and more than four MIDI events. The processor is never switched to non-realtime, so this covers only the live path, where every message goes at the start of its block.

The offline path is now a real code path. Once setNonRealtime(true) is set, as the converter now does, the tracker's events carry a per-event sample offset. TriggerState::process keeps those offsets in step as it rewrites or drops events, and runs its countdowns up to each event. The MIDI backend's processEvents places each message at its event's offset. Any of this bookkeeping could easily grow a vector per block, and the live-only test would never catch it. I want the same allocation guarantee on both paths, because a host can process offline through the same processBlock.

I'll wrap the whole body in a loop over offline being false and then true. Each mode builds its own fresh runner, sets the settings, prepares, and then calls setNonRealtime(offline), so no state carries over between modes. A SCOPED_TRACE of "live" or "offline" makes a failure name its mode. Both the zero-allocation check and the messages check sit inside the loop, so each mode must both allocate nothing and actually emit more than four events. Otherwise an offline path that silently did nothing would pass. I could add a second test parameter instead, but that would reshape ShapingCase and the instantiation for a single boolean. A loop keeps the cases as they are.

The mode switch and prepare stay outside the counted scope, which is right: only processBlock is measured, and a one-off setup allocation is fine. The preview request at block 20 and the phrase input stay the same in both modes, so the comparison is fair. The offline run still needs a look at whether the offsets storage is sized in prepare for the largest event count a block can produce. The MidiBuffer's ensureSize of 8192 stands in for a host's buffer in both modes.